The test CancelWithdrawsAQuestionNotYetShown waits with no limit for "FILE EXISTS" to show up in the operation's action log. If that entry never appears, the test hangs and stalls the whole suite. It should fail quickly with a clear assertion instead.

The test starts a copy of 1/a.mxf on a VeskOperationQueue with one slot. It then spins on QThread::msleep(1) until the action log contains "FILE EXISTS", and only after that cancels and checks that the operation finishes. The later wait for isFinished is already capped at 5000 iterations. The first wait has no cap, so a regression that stops the conflict question from being raised leaves the run stuck forever rather than reporting a failure. The copy loop's step sizing is also being reworked at the same time: steps now start at kSmallestStep and at most double each time. That makes it more likely that timing around the question shifts, so a hang here would be costly.

I give the first wait the same 5000-iteration cap as the second one, so the test stays consistent. Right after the loop I add an ASSERT_TRUE that "FILE EXISTS" is present. ASSERT rather than EXPECT stops the test before it cancels against a state that doesn't exist yet. The 20 ms pause and the cancel path stay as they are.